The panel heading misleads when service statuses haven't been read yet. Before the first status read it can call everything normal, and when no service has ever been read it says they "couldn't be checked". It should say the services are "not checked yet" in that case, and call services normal only when every one is actually checked.

Today panelTitle takes only needs, offlineSince, servicesWatched and servicesUnchecked. Any unchecked count gives "N of M services couldn't be checked", so it cannot tell a status source that fails apart from one that was never read. In panelContent, a missing overview sets unchecked to 0, so before the first overview the title falls through to the all-normal case, probably "All N services normal", even though nothing is known. I am adding a servicesNeverRead parameter defaulting to 0, so callers passing four arguments keep the old wording. When servicesUnchecked > 0 and servicesNeverRead covers all of them, the title becomes "N of M services not checked yet". Otherwise the old "couldn't be checked" wording stays.

panelContent treats a missing overview as every watched service unchecked and never read. With an overview it counts against servicesWithStatus instead of servicesWatched, so only services with a status page can be called normal. The overview needs servicesNeverRead and servicesWithStatus fields. The sidebar now reads servicesUnread, which needs a look. Tests should pin down:
- no overview gives "not checked yet";
- a mix of never-read and failing services gives "couldn't be checked";
- zero unchecked still gives the normal heading;
- needs and offline still take priority.